Checking whether a window is open only recognises windows that were registered by name. A shown top-level window that never registered, such as the worksheet-choice dialog, is invisible to the check. Waiting for such a dialog to close therefore fails. Any shown top-level window should count by its caption.

Today IsFormOpen copies the Forms() registry and compares each entry's caption callback, exact or prefix. Only windows that went through RegisterForm exist for it. Dialogs built elsewhere, like the sheet chooser, never register, so IsFormOpen is false for them and a wait on their caption ends at once. This storage-side code shouldn't reach into QApplication itself. I'll keep a second optional source instead: a stored function returning captions of shown top-level windows, set through SetTopLevelCaptions. The windowed side installs a closure over QApplication::topLevelWidgets() that keeps those that are windows and visible. Without it, the check behaves as before, and an empty function removes it again. The exact/prefix test goes into one lambda so both sources match the same way.

Edge cases: a child control with its own title is no window and must not match. A window that is not yet shown, or is closed but not destroyed, must not count. Registered windows still count while hidden. The header comment needs rewording. A test should cover exact and prefix matching, the child case, WaitFormClosed ending on close, and uninstalling.